A copy that fails because a path holds characters the system cannot take as a name, such as * ? " < > |, or is badly formed, gives no clear reason today. Users should be told plainly that the path is written wrong, so they can fix it rather than guess.

Today the ErrorKind enum in this header has DiskFull, AccessDenied, InUse, NotFound, NameTooLong, NotRegularFile, Aborted and Other. A bad-name error code, such as ERROR_INVALID_NAME or ERROR_BAD_PATHNAME on Windows or EILSEQ elsewhere, probably gets no case in ClassifyError and falls through to Other. FailureReason then has no specific sentence for it. It could be folded into NotFound or NameTooLong, but those would mislead: the file is neither missing nor too long, just misnamed. So I add a separate InvalidName kind, placed after NameTooLong. I also spread the enum over one value per line, because it has outgrown a single line. The comment above it gets a short note on what InvalidName means.

Every switch over ErrorKind must now handle the new value. That means the FailureReason switch, which should return the new invalid-name sentence; both platform ClassifyError implementations, which switch over error codes, also need cases that return the new kind. Any other switches over this enum still need a check. A test should feed the platform's bad-name code, for example at CopyStep::CreateTemp. It should pin down the exact message, and show it is the same for backup and for restore.